The menu designer has no way to copy a menu entry together with everything under it and paste it somewhere else. Users want to duplicate a branch, for example "Open" with its submenu. The pasted entries should keep the checked state, bitmaps and breaks of the ones they came from. A pasted entry whose caption clashes with a new sibling's should get a numbered caption such as "Open 2". Pasting onto the root marker should put the entries first under it.

The designer state can add single nodes with AddAfter, which puts a node and its item right after a sibling. A rebuild then gives each node the properties of the item its path names, or TemplateItem's. That approach cannot bring over a whole copied branch with its checked flags, bitmaps and breaks. So I am adding a copy step that writes the node and its subtree, in outline order, into a plain TMenuItem used as a clipboard. Each item there is captioned as its node and carries the properties a rebuild would give it. Click handlers stay behind. Paste inserts nodes for each child of the source right after the selection, or as the first children when the selection is the top-level root marker. It then rebuilds so that each pasted node takes its source item's properties. Paste returns the first pasted node, or nullptr without a selection or without anything to paste.

Caption clashes need care. Only the pasted top node is renamed. The numbers go " 2", " 3", and so on, and the first free one wins, so "Open 2" becomes "Open 2 2". The caption is cut so the result stays within the 255 bytes the files store. Separators and marker nodes keep their captions. Tests should pin down the numbering order across repeated pastes, that pasted items do not share state with the originals, where pasting on the root puts the nodes, the truncation, and the no-op cases.